The about dialog's copyright line is always in English, even when the application runs in German. The fixed text "Copyright © 2019-<year> Quenmark. All rights reserved." should be translated like the rest of the dialog, so that German users see "Alle Rechte vorbehalten.", with the year range and revision still appended unchanged.

Today dialog_about::copyright_text builds the line from a QStringLiteral with the current UTC year filled in, then appends the application revision in parentheses. A string literal never goes through the translator, so installing the German translation changes nothing here. The fix is to wrap the sentence in tr() and keep the placeholder for the year. The revision part stays outside the translatable text, because it is not language and would only clutter the catalogue. The German entry for this source string still has to go into the toolkit's German translation file. The source now contains a literal © instead of \u00a9, so the file's encoding has to match what lupdate extracts, or the lookup will miss.

The test loads ":/translations/toolkit_de" and installs it before building the dialog. It removes the translator again afterwards so that later tests are not affected. It reads the label named "copyright" before removing it, and compares the whole string, including the copyright sign, the current UTC year and the revision in parentheses. This checks that the translation is applied and that the surrounding pieces stay intact.